Splitting a long printout into blocks gets slow as the list grows. Even a printout with no separator at all takes far more than twice as long when it doubles in size, so very long readings (hundreds of thousands to a million entries) stall the transfer at the end. The split should cost time in proportion to the number of entries and give exactly the same blocks as today. The transfer benchmark should also measure the split, so that a future return to superlinear cost is easy to spot next to the CPU, Escape and throughput figures.

Right now splitIntoBlocks appends each entry and a CR LF to shared.DataText. It then asks whether the whole of DataText contains kBlockSeparator, and if not it moves on to the next entry. Each entry without a separator therefore rescans all the text gathered so far. With no separator anywhere, N entries cost on the order of N² byte comparisons. That is the slowdown.

Only the new entry can bring in a separator. The text before it ends in CR LF and held no separator, since otherwise the previous pass would not have continued. The separator itself has no CR or LF, so it cannot straddle the boundary between the old text and the entry, or between the entry and its own CR LF. Checking entry.contains(kBlockSeparator) is therefore equivalent and linear. I could instead search DataText from its previous length minus the separator length, but the entry check is simpler and does not depend on offsets. I still need to confirm two things: that kBlockSeparator really holds no CR or LF, and that after a separator is found the code keeps the "no separator in DataText" invariant, probably by moving the finished block out. I'll put the argument in a comment at the check.

To measure it, the benchmark gets a "split" part, which now runs by default with cpu, escape and lines. It builds readings-like entries and takes the best of three rounds, calling resetBlocks on a fresh Uchtest before each one. It times 10,000, 100,000 and 1,000,000 entries with no separator, which shows whether the cost scales linearly. It also times 1,000,000 entries in which every twentieth entry is a line of twenty underscores. That line is probably meant to match the separator, so the block-building path gets exercised often. I need the block_split header and QElapsedTimer for this.

A test should pin down that the blocks produced are unchanged. That covers a separator at the start, at the end, in consecutive entries, inside an entry that has other text around it, and no separator at all. The benchmark output should then show roughly tenfold time per tenfold entries.